When a save or read fails at the engine, the clerk gets the engine's raw error text: English, technical, and different between the SQLite and server backends. Common faults a clerk can actually hit should instead come up in plain Chinese, worded the same on both engines. Examples are a value too long, a duplicate record, a lock held too long, a dropped server connection, or a full disk. The engine's original text should stay in the log for support.

Right now `Database::runNative` wraps every failed `QSqlError` as `DbError(e.text(), …)`, sorting it only into Busy or Engine by `isBusy`. `selectKeys` throws the backend's error string as it comes. Both say "数据库没有连接" whenever the database isn't open, even if it was opened and the server then went away. So the clerk sees engine jargon, and a lost connection looks like one that was never made. I'll add a virtual `clerkText` on `SqlBackend`, keyed off each engine's own code. On PostgreSQL that is the SQLSTATE. On SQLite it is the extended result code, pulled from the connection when the driver only reports the primary code. Both map into one shared set of messages, so the wording can't drift between engines.

An empty result means the engine's text passes through unchanged. That covers faults I haven't classified, and a trigger's RAISE, whose author wrote the message on purpose. When a text is substituted, the engine's text and code go to `qCWarning` instead. Reads only pass along text with no code, so on PG the connection's status has to decide whether it was lost. Tests should cover a unique violation becoming the duplicate message on both engines, an unmapped code keeping the engine's text, and a dropped PG server producing the connection-lost message.